The MLD test fixture leaks memory. Every test builds bridge records, interface and group tables and an event manager, and nothing is freed, either between repeated builds in one test or at teardown. The daemon never frees these tables, which is fine in production, but under the sanitizer build the leak checker reports all of them. Real leaks then drown in noise. The tests should clean up everything they allocate, so that any leak the sanitizer reports points to a genuine problem in the code under test.

Today `build()` only nulls `mld_interfaces` and `mld_evm` and zeroes the counts before allocating fresh `bridges`. Whatever an earlier `build()` in the same test made is dropped. `TearDown()` only clears `mld_inject_hook`. The per-group `bridge_interfaces` arrays, the `groups` arrays, the interface array, the event manager's `fds`, `timers` and `events` buffers, its `queue` descriptor, and each bridge's `interfaces` array all stay allocated when the test ends.

I'll put one static teardown routine on the fixture and call it from both `build()` and `TearDown()`, so repeated builds and the end of a test take the same path. The daemon's tables come from malloc-family calls, so they get `free`. The bridges are allocated with `new[]` in the test, so they get `delete[]`. The queue is closed only when it is non-negative. Every pointer goes back to null and every count and capacity goes back to zero, which makes calling the routine a second time harmless.

I need the `unistd.h` include for `close`, and `build()` should also clear `bis` so the vector doesn't carry stale entries into a rebuild. The routine is static so individual tests can call it. The two-interface sizing test allocates its own `other` records, and the tables point into them, so that test must release the tables before deleting `other`. The other tests that allocate their own structures probably need a look for the same ordering. The check is the sanitizer build: with leak detection on, the suite should report no leaks.